The whole-program tests check how the tool reports failures: an unset or empty ZEMLO_DIR, a missing bin directory, and a directory in a script's place. Nothing checks the running executable when a write is cut off partway, the way a full disk or a file-size limit cuts it. Unit tests cover this inside their own process, but they cannot show that the real tool survives SIGXFSZ and puts each earlier script back. I want the end-to-end failure test to cover a tool started under a small file-size limit. It should show one error box per script and leave every earlier script unchanged.

Today startTool takes a ZemloDir and some arguments. It builds the environment, sets the working directory to the zemlo path, merges the output channels and starts the executable. There is no way to give the child a resource limit. The reportsEachFailureInTurn rows cover the environment and a missing bin directory, which fail at opening, and a blocked script. None of them reaches the branch where a file opens but cannot be written in full. That branch is the one where RewriteResult::NotWritten promises that the earlier contents are put back where they could be read.

The limit must bind only the tool. If I lowered RLIMIT_FSIZE in the test process and let QProcess inherit it, DirectoryTree::make and any other writes by the test would fall under it too. So I give startTool a third parameter, fileSizeLimit, defaulting to 0 for none. When it is positive, a child process modifier sets the limit between fork and exec. I considered wrapping the start in a shell that runs ulimit -f. But ulimit counts in blocks rather than bytes, and the process QProcess watches would then be the shell. The modifier keeps the tool as the direct child and sets an exact byte count.

The modifier runs after fork, so it makes only system calls: getrlimit, then setrlimit with rlim_cur lowered and the hard limit left alone. If either call fails it leaves with _exit(127). A run without the limit would pass or fail for the wrong reason, so failing there is better. It also puts SIGXFSZ back to SIG_DFL. A test process may have the signal ignored, and an ignored disposition survives exec. Without the reset the test could pass even if the tool never handles the signal. With the default in place, the tool is killed unless it keeps the signal from ending it itself, as it would be when a user runs it after ulimit -f. I still need to check that the tool does this. Otherwise the new row ends in a killed process instead of boxes.

For the data, reportsEachFailureInTurn_data gets an int column between zemloDir and before, with 0 on every existing row. The test body fetches it and passes it along with empty arguments. The new row uses a limit of 200 bytes. It starts from a bin holding all three batch files, each with a short earlier line ending in CRLF, well under the limit. The generated scripts are probably longer than 200 bytes, so each write is cut at the limit. Restoring the short earlier contents then fits below it and succeeds. The comment on the row says this so the number is not read as arbitrary.

What the row pins down: the process survives, it shows fileErrorTitle three times in turn, and the tree afterwards is byte-for-byte the tree before. It should not contain partial scripts or emptied files. Since the earlier scripts exist, this exercises putting back rather than removing a new file.

The condition is strictly greater than zero, so 0 and any negative value mean no limit and leave the process setup as before. Other callers of startTool keep the default and are unaffected. The headers for std::signal, rlimit and _exit need including.